Several source and test files have lines well past the project's line-length limit: long conditions, long `MSG{...}` initializers, long `SendMessageA` calls and long test expectations. They are hard to read in side-by-side review, and anyone who runs the formatter ends up with unrelated layout changes mixed into their work. I want the message loop, window code and tests brought in line with the project's formatting, with no change in behaviour. That way later changes show only real edits.

Only the layout of this code is wrong; what it does is fine. In the message-loop file there are four statements to reflow. One is the `if` with an init-statement in `WaitForWork`, which presents each visible top-level window's surface when its dirty rectangle is non-empty. One is the `std::find_if` lambda in `KillTimer`. The other two are in `PeekMessageA`: the `MSG` built for `WM_QUIT` and the one built for `WM_TIMER`, which carries the timer id and procedure. The first three run past the column limit because they were written as one line and never wrapped; the `WM_TIMER` one is already split across two lines. The same problem shows up in the window-text, parent-notify and create/destroy code, and in the input, backend and message tests.

I could hand-wrap these lines, or pull parts out into named locals such as the dirty-surface check or the quit message. Both would make the layout depend on my taste, and locals would also change the code's structure, which is more than this task needs. So I will let the project's formatter reflow everything and accept what it produces. That includes the column padding it puts into the braced `MSG` initializers, which looks odd but stays stable on every later run. The init-statement `if` splits after the semicolon, so the declaration of `w` and the condition both stay intact. Trailing comments in the input tests get aligned to a shared column, which is harmless.

No logic changes anywhere. The only risk is editing a line by hand while reflowing it, and the formatter avoids that. I will run it over every affected file, including the tests, in the same pass, so that nothing is left half-formatted. No new test is needed. The existing message, timer, input, backend and notify tests should pass unchanged, and running the formatter a second time should leave every file exactly as it is.